When a savegame fails to load, the log shows the reason deep inside the reader, any later errors it caused, and then a separate "Failed to load kpf file" line. One failure comes out as several error lines that read like separate problems. I want a failed savegame load to be reported once, as a single error that carries the first reason the reader found. If the caller does not use the held errors, none of them may be lost. Other threads' errors and this thread's warnings and fatal errors must still appear as they do today.

Today `Log::WriteV` formats the record and writes it immediately. On a never-wait thread it goes through `platform::WriteToLogWithoutWaiting`. Otherwise it goes to the shared target under the state mutex, and a fatal record also flushes, runs the fatal handler or prints to stderr, and aborts. The savegame readers report their reason with `LOG_ERR` from wherever they fail, and the loader then adds its own "Failed to load kpf file" line. So one failure produces at least two error lines, and the cause is not attached to the line that names the file.

Passing a reason string back out through every reader and check would touch a lot of code, and the `LOG_ERR` calls inside those readers are still right when they run outside a savegame load. Swapping the log target would not work either, because the target is process-wide and would catch other threads' output. Instead I want a scoped, thread-local hold. While a hold is open on a thread, that thread's `LOG_ERROR` records are kept in the hold instead of being written. Every other level, and every other thread, goes straight through as before. The owner can call `TakeReason`, which returns the first held text and drops the rest. Anything not taken is passed on when the hold ends. To do this I move the write path out of `WriteV` into a `WriteRecord` helper, so held records go through exactly the same never-wait, lock, fatal and abort handling when they are finally written. `WriteV` then only asks `Hold` first.

Holds can nest, so each one remembers the hold around it. Its destructor restores that outer hold first and then offers each record to it again. Records the inner owner did not take end up with the outer owner, or are written if there is no outer hold. Fatal records are never held, so abort behaviour does not change. Held errors are written when the hold ends, so they appear after warnings logged inside it. Because the destructor does the write, errors are not lost when the scope is left early. The loader changes to open a hold around both the binary and the XML savegame paths, and to put `hold.TakeReason()` into its single failure line.

A test should check four cases: take the reason, don't take it, nest and take from the outer hold, and nest and take from neither. In each case it should record two errors, a warning, and another thread's error inside the hold. It should pin the returned reason and the exact written texts in order. It should also check that only the other thread's error is written while the hold is open.